Verify's amounts pass and the check before a document is committed disagree about what "the figures agree" means. The commit check catches a breakdown rate the header lacks, payments that differ from their cash-box entries, and a rectification that gives back more than it is worth. Verify's pass over stored documents catches none of these, so a row changed after commit can go unreported. Verify should apply the same rule as the commit check, name the first fault of a document in its own English wording, and still read each table once per chunk, never once per document.

Today there are two checks. `AmountsCheck::BeforeCommit` reads the header of each document being committed, along with correlated subqueries for the sums of `FacturasCobros` and `ApuntesCaja`, its lines and its `FacturasDesglose` rows. It compares the header with `Expected(...)` and then runs `Disagreement`. `Disagreement` looks for a breakdown rate that none of the header's slots carries, a breakdown total different from `AmountDue()`, payments different from what was booked, and a rectifying document whose payments are below `min(0, AmountDue())`. `AmountsCheck::Run` walks Facturas in chunks of 5000 and checks less. It compares a database `SUM(nBaseImponible+nCuota)` against the amount due, and only when breakdown rows exist. Then it compares the header with its lines. It never looks at rates, payments, cash-box entries or what a rectification gives back. Verify can therefore pass a database that the commit check would have refused.

I'll put the rule in one place. A function returns the first fault as data: which kind, the column for a header mismatch, the expected amounts, the unknown rate, or the two money figures. Two formatters turn that into words. One gives the Spanish sentence the user reads after "El documento X no cuadra: ". The other gives verify's English wording after "document X (id N): ". I prefer this to having each caller build strings, because the order of the checks and their conditions can no longer drift apart. Only the phrasing differs. Both callers then share a routine that takes the header rows and a `where` condition on `nIdFactura`. It issues one query each for lines, breakdown rows, payment sums and cash-box sums, and merges them by id against the ordered headers. For verify that condition is the chunk range; for the commit it is the `IN` list. The header selection becomes a shared column list too.

The merging needs care. The old loops in both places advanced lines with `== nIdFactura` only, so a row for an id with no header in the set would stop every later document from getting its rows. A helper that first skips lower ids and then takes the equal ones fixes that. The GROUP BY sums use the same helper and count as zero when a document has no row. A document issued before the breakdown table existed has no breakdown rows. In verify I hold it against `TaxableBreakdown::Of(stored)`, since that is what printing and the register read; otherwise every old document would fail. Before commit the module has just written the rows, so I don't spread there.

Some behaviour in verify changes. The header is now checked before the breakdown, so a document wrong in both is named for its header. The unknown rate is printed with `Decimal::Fixed(rate, 2)`, which needs the include. `documents` now grows by the chunk's row count once the chunk passes, instead of per document. `BeforeCommit` with an empty list returns early; otherwise it would build `IN ()`, which is not valid SQL.

The wording of the commit check must stay as it is. The existing tests compare its full sentences, including the header case "es … en la cabecera y … según sus líneas" and the final period.

The test should build on the existing case for the one-cent-off figure. Take a committed invoice and, one change at a time inside a transaction that is rolled back, bump a breakdown base by 0.01, set its rate to 10, lower a payment by 1, and delete its cash-box entries. After each change, run `AmountsCheck::Run()` and collect the message with the document prefix removed. It should read, in turn, "its breakdown adds up to 30.26, its amount due is 30.25", "its breakdown has a rate of 10.00 that its header has not", "its payments add up to 29.25, their cash-box entries to 30.25" and "its payments add up to 30.25, their cash-box entries to 0.00". Once everything is rolled back, Run must report that all of Facturas' documents agree with their lines.